The minimum cell size (`--min-size`) can only be given in pixels today. That number means something different for every magnification and camera, so the same biological cutoff has to be worked out again for each picture. Users want to give the minimum as a physical area, such as `20um2`, `20 µm²` or `0.5mm2`. Plain pixel counts must keep working. An area should be turned into pixels through the picture's calibration, and an uncalibrated picture should get a clear error. The choice should be saved with the other settings.

Today the `min-size` option hands its text to `setNumber` with `anyNumber` and writes it straight into `s.cleaning.minimumSize`. `measureCells` then takes that value as a pixel count. There is no way to say "square micrometres". The calibration also belongs to the document, not to the option parser, so the area cannot become pixels when the option is read.

I therefore keep the plain-number path first: if `number(t)` succeeds, it is pixels and a new `minimumSizeIsArea` flag is cleared. Otherwise I expect a squared length. I strip a trailing UTF-8 "²" or a plain "2", read the value with `strtod`, and skip spaces before the unit. I then price the unit by feeding "1" plus the unit to `parseLengthInMillimetres`, which probably already knows the length units, so I don't write a second unit table. The stored value is value × unit², in square millimetres, with the flag set.

A missing value, an unknown unit, no square suffix, a non-finite number or a negative area all get one message that quotes the input. The pixel path still accepts whatever `anyNumber` allowed, as before.

The document side has to change too. A helper gives the cleaning settings in pixels by multiplying the area by the X and Y pixels-per-base-unit. When the minimum is an area and the picture is not calibrated, it returns nothing. `RecomputeCells` then shows an error instead of measuring. The flag must also be read and written alongside `ObjectSize`, or a saved area would reload as pixels.

Tests should pin down that `9` stays pixels with the flag false. `20um2` and `20 µm²` should probably give 2e-5 mm² with the flag true. `20um`, `um2`, `-5um2` and an unknown unit should be rejected.